After a project is uploaded from the panel through the menu, switching the interface language leaves the controller and panel model status panels (3 and 4) in the old language. An opened project gets them reworded. The uploaded one should too, so the status bar does not mix languages.

Today MmLangChtClick rewords status panels 3 and 4 only when Doc.Opened is true. An upload rebuilds the project and calls ShowModelStatus, so the panels name the models. But the project was not opened from a file, so Doc.Opened is probably false, and a later language switch skips it. The panels keep words such as "ZQ Type: LX-04" under Chinese menus. I could set Doc.Opened after an upload, but that flag likely means more elsewhere, for saving and closing. Instead I want a flag that says the panels currently hold model text. ShowModelStatus sets it, and CloseProject clears it once it blanks panels 0 to 4. The language switch then tests that flag, not Doc.Opened.

For the test, I extend the upload-through-menu case. I switch to Traditional Chinese, then Simplified Chinese, then English. After each switch I check that panel 3 starts with the device-type prefix in that language and that panel 4 equals the model text in that language.